The settings window cannot be built or tested on its own. Every control reaches straight into the program's global state and acts directly: it writes the shared settings, redraws the clock, changes the topmost style, starts or stops memory trimming, writes the start-with-Windows entry and restores defaults. The window's lifetime is also managed through a hidden global. I want the settings window only to show the settings it is given and to report each edit, restore request and its own closing to its owner. The program then decides what each edit does, and tests can drive the window alone.

Today the settings window file includes the app globals, the restore-defaults code, system integration and the clock window. It calls Settings(), which is App().settings. Each of the six check boxes has its own hand-written onToggled. The first calls ApplyStartWithWindows and unchecks itself on failure. Keep on top calls SetTopmost and lights the hover button. Memory optimisation calls SetWorkingSetTrimming with a ten-second period or the stopped value. Show seconds redraws with fresh text and re-arms the tick. The sliders write the field and then either re-present the canvas at a new alpha or redraw, chosen by a Preview enum. The colour pickers, font list and restore button do the same kind of direct work. On top of that, a static unique_ptr and free functions such as OpenSettingsWindow and SelectSection own and reach the one window.

The cause is that the window is both a view and the place where settings take effect. That is why it cannot be used without the whole app. The ClockFace and HoverButtons code is being moved off App() onto an explicit view and a listener at the same time, and this window should follow the same pattern. I give SettingsWindow a const ClockSettings& to display and a listener to report to, both passed in the constructor. The check boxes, sliders, colour pickers and font list report through one field-pointer call, OnFieldChanged(field, value). That removes the per-box lambdas, and the FlagBoxes table can drive a single loop. The Preview enum goes too, because whether alpha needs a re-present or a full redraw is the program's decision. I considered one callback per setting, but the tables already map controls to ClockSettings members, so a member pointer plus a value keeps the window generic.

The start-with-Windows failure needs care. Today that box sets itself from the registry result. In the new shape the box reports the change, then rereads IsOn(window.Settings().*row.field) and sets itself from that. This assumes the listener writes the shown settings object, or refuses by leaving it alone. That covers the registry case and any other refusal the program chooses, without the window knowing why. For sliders, the label is still updated before the report, so the value shows even if redrawing is slow.

Lifetime also moves out. The static holder and the Open, Close, IsOpen and Opened functions go away, so the owner creates and destroys the window. Because the owner needs to know when the user closes it, OnDestroyed tells the listener the window has closed. FillSettingsControls, SelectSection and SyncSectionToScroll become members: FillControls, SelectSection and SyncSectionToScroll. The internal loader is renamed LoadControls so it does not clash with the member. The lambdas capture the window by reference, which is fine because the controls belong to the window.

Everything that called the removed free functions has to move to whichever object now owns the window. That includes the hover button's settings action, restore-defaults, and anything that refilled controls after a change; I still need to check those call sites. The actual effects (topmost, trimming, tick re-arming, the keep-on-top button state, the registry write) must reappear in the program's listener so that behaviour does not quietly drop. TextNumbers now comes from config.

Tests should use a recording listener. Toggling each box should report the right field with FlagText of the new state. A listener that refuses must leave the box cleared. Moving an inverted opacity slider should report 255 minus the position and update its label. A colour pick and a font pick should report their values. The restore button should report a restore request, and destroying the window should report that it closed.